The oscillators read their wave tables directly at any pitch, so at high notes and on fast glides the upper harmonics fold back as audible aliasing. We want alias-free oscillators that read band-limited copies of each computed wave, fading between them as pitch changes. The wave bank must give those oscillators a table for every wave choice, including the two noise waves and the silent choices.

The wave bank now holds pointers for 50 choices. The computed waves 0..11 come from a process-wide shared build, kComputedWaves is private to the wavetables source, noise1_ and noise2_ are per-instance arrays of exactly kWavePoints, and everything else reads silence. The new band-limited module builds its ladders from the computed waves, so the count and an accessor have to be public. I am moving kComputedWaves into the header and adding ComputedWave(). The oscillators need a single call that returns a BandTable for any choice and level, so I am adding Band(). Building ladders for noise makes no sense, because folded-back noise is just more noise. Each instance therefore wraps its own noise arrays in a BandTable with scale 1 and the full wave mask, and returns that table at every level. Choices outside 0..11 that are not noise get SilentBand().

BandTable requires a guard point equal to points[0]. The noise arrays grow by one, and RemoveAverage copies point 0 into that guard. Its loops become indexed because the array no longer matches kWavePoints. Build() should force the shared ladders with SharedBandBytes() so the audio thread never builds them lazily. Tests should check that the noise guard equals the first point, that every level of a noise choice returns the instance's own table, and that choices 14..49 read silence.